The test connection's Read takes everything that arrives within its time limit, with no way to stop after a given number of bytes. Tests that read pipelined answers, or that check a server against slow and pipelining clients through different fronts, need to take only a bounded amount and leave the rest on the socket for a later read.

Today RawConnection::Read polls until the deadline passes, the server closes, or fd_ drops below zero. It reads up to a full 65536-byte buffer each time and appends everything. There is no byte limit, so a caller cannot take exactly as much as it wants and leave the remainder unconsumed. I want shared helpers that read pipelined answers and check clients beside trickling ones, and reuse them across the web and nginx tests. For that, Read needs an optional ceiling.

I'm adding an at_most parameter that defaults to std::string::npos, so existing callers behave as before. The loop stops once got.size() reaches at_most. Each recv asks for the smaller of the buffer size and the bytes still wanted, which needs <algorithm> for std::min. The cap sits in the request to recv, not in trimming afterwards, because trimming would drop bytes already taken from the socket. If at_most is 0, the loop never runs and no poll happens, so nothing is read. The header comment has to describe the limit. A test should check that a capped read returns no more than at_most bytes and that the next read gets the rest.